If the credential store file is damaged, every later sign-in and sign-out fails with "the credential store is damaged", and the user has no way to recover. Damage should not lock users out: the store should start over empty, the bad file should be kept for inspection, and the user should be told.

Today read_store treats a missing file as an empty object. It fails if the file cannot be read. When parse_strict_json fails or yields something other than an object, it returns a "damaged" failure. Every operation that reads the store before writing will therefore keep failing until someone deletes the file by hand. I could delete or overwrite the file automatically, but that destroys whatever the user might want to inspect or salvage. Instead I'll rename it to the same path with ".bad" appended and return an empty object, so the next write_store creates a fresh file. I'll print a line on std::cerr naming the kept path, which means including iostream.

If the rename itself fails, I'll still return the original damaged failure rather than pretend the store is empty. Otherwise the next write would clobber the evidence. A file that cannot be read at all stays a hard failure, because that is not damage. An existing ".bad" file is probably replaced by the rename on POSIX. The header comment on read_store needs updating. Tests should check three things: non-JSON content and a JSON array each give an empty store plus a ".bad" file holding the original bytes; a later write succeeds; and a valid store is returned unchanged.